The schema records a scan produces only know a table's bare name, comment, row count, columns and sample rows. Tables that live in a schema other than the scanned one cannot be told apart from home-schema tables with the same name, and foreign keys between tables are not recorded at all. I want each table to carry the schema it lives in and its foreign keys, and to have one unambiguous name that works everywhere a table is shown or keyed. Existing stored schemas must still read, and schemas without these details must encode exactly as they do today.

Today a Table holds Name, Comment, RowCount, Columns and Samples, and kTableFields writes them in that order. A Schema with one bare table encodes as name, comment, row_count, columns and samples, and that is all. Nothing says which schema a table came from, so two tables that share a name in different schemas would collide on Name. Foreign key constraints are lost, and whatever draws relationships or compares schemas has nothing to work with.

I plan to give Table two new members at the end, SchemaName and a vector of ForeignKey. A ForeignKey holds its constraint name, its columns in key order, the referenced table and the referenced columns in the same order. Both new fields get WhenEmpty::kOmit, the same mechanism the column's effective_comment already uses, so a home-schema table with no foreign keys encodes byte for byte as it does now. The existing EmptyListsAndAbsentSamples expectations pin that down unchanged. On decode, a stored table that lacks the keys should come back with an empty SchemaName and no foreign keys, which lets old files keep loading. I also have to check that the field helpers leave omitted fields at their defaults rather than failing.

Adding the members at the end of the aggregate leaves every brace initializer that lists all five fields valid, with the two new members value-initialized. In this file the Table initializers in EmptyListsAndAbsentSamples and SchemaRoundTrips can still spell out explicit empty values for the two new members.

The harder question is naming. I could keep Name as the bare table name and let callers pair it with SchemaName, but then every comment key, export and comparison would need to combine the two, and they would drift apart. So I'll make Name itself the qualified name, built by a single QualifiedTableName function, and have RefTable use the same form. For a home-schema table the result is just the table name. Otherwise it is schema.table. Simply joining with a dot is ambiguous: ("a", "b") and ("", "a.b") would both give a.b. So a part that contains a dot, or that starts with a double quote, is wrapped in quotes with each inner quote doubled. A part like x"y, which has a quote that is not leading, stays bare. That cannot be confused with a quoted part, because a quoted part always begins with a quote. Non-ASCII text and spaces or colons pass through untouched.

The tests should pin the full encoded form of a table that has a schema and two foreign keys, one composite and one self-referencing through the qualified name. Decoding that text must give back an equal Table. A stored table without the new keys must read as having no schema and no foreign keys. A table of QualifiedTableName cases should cover the bare name, the qualified name, a dotted table name, a dotted schema, a dotted table under a schema, a leading quote (which gets doubled), an interior quote (left alone) and the CJK name with a space and colon.